A package file that is truncated or otherwise damaged, whether on its own or appended to an executable, is quietly misread today. It either opens with an empty script or gets read as a plain script. Opening it should refuse the file, tell the user the package is damaged, and name the entry at fault. Lint should report the damage instead of saying "not a scenario".

Right now OpenContent treats a failed OpenPackage as "not a package" and falls through to LoadFromFile, reading a broken package as a script. When the package does open but reading kPackageScript fails, it just calls file.Clear(). Both paths hide real damage. The package reader can tell these cases apart. It records a FailureReason, and it sets Damaged when the file begins with an archive magic, or with "MZ" followed by the appended-package marker. I'll use that flag instead of guessing in the access control. I keep two cases apart: a package that lacks the script entry is still cleared, but an entry that exists and fails to read is damage. An executable with no appended package still falls through to script loading.

On damage, RefuseDamagedPackage closes the package container, stores the reason, shows kFileDamaged with the path and reason, and terminates. DamagedPackageReason() exposes the reason, so TLintScript can report "damaged package: ..." rather than "not a scenario". The test should truncate a small package at every length from ten bytes when bare and from none when appended. Each cut must fail with a single error message. When the cut falls inside the script data, the reason must name "pelto.pf5" and its offset. When it falls past the picture's header, the reason must name "bg.png". The intact package, bare and appended, must still open with no messages.